The sample asset code (the sprite sheet drawer, the tile painter, the sample map grids and the sheet header) is hand-formatted. It uses packed enum lines, column-aligned tables, one-line `case` labels and padded trailing comments. None of this matches what the project's formatter produces, so any edit to these files, or a formatter pass, brings in large unrelated churn.

The goal is to bring these files in line with the formatter's output so that running it leaves them untouched. Nothing the samples draw or build may change: no sprite, palette, tile or map may differ.

The sprite file currently packs the `Look` enum into a few long lines. It lays `kCast` out as a three-column grid of `{sheet, look, hue}` entries and writes each `switch` (in `Sprite::index` and `Draw`) with the label and the `return` on one line. It aligns the trailing comments in `Person`, and gives `SixteenColours` four colours per row. `CommonSprites` spans four lines even though its body is a single call. All of this was done by hand, and the formatter disagrees with every piece of it. The other sample files have the same problem: the tile painter's `Role` enum and its `Arrow` and `SpecialTile` switches, the map file's `Grid` constructor and `kLegend`, and the padded comments in the header.

I could protect the hand layout with formatter-off markers instead, since the `kCast` grid and the four-per-row palette are arguably easier to scan. But that means exceptions scattered through several files, each needing to be kept in sync by hand. The rest of the project already follows the formatter, so I'll accept its output everywhere.

The main risk is a slip that changes meaning while only whitespace should move. In `kCast`, every entry must keep its sheet number, look and hue, and stay in its section. The comments that divide NpcSym, the two stage sheets, NpcRegu, the MyChar/Caret/ItemImage group and the tileset must stay where they are, because the table's comment says frame numbers within a sheet must never overlap. In `SixteenColours`, order is everything, since the inks index into it. It will now wrap six to a row, so the visual grouping by four disappears. That is fine as long as the sixteen triples keep their sequence. In the `Look` and `Role` enums, the order fixes the values. The tile palette comment says Clear must be exactly black and Shade (0,0,1), so those two must stay first.

One small side effect: the "drawn by nobody here" comment that sat beside both `Blank` and `Tiles` will end up beside `Tiles` alone. The `Draw` switch still returns early for both, so behaviour is the same. The slope expression in `GameSlope` gets rewrapped as a nested conditional, and I need to confirm that no parenthesis or branch moved. The same goes for the fallthrough groups in `SpecialTile`: cases 0–3 and 4–7 must still share their `return`. I'll also check that the trailing comments that pair each slope range with its tile-type hex range in `kLegend` stay on the right entries. In `Hollow`, only the indentation of the row strings may change, never their contents.

This touches nothing outside formatting. The header's declarations stay the same, and `Cast` in the map file only gets its sheet list rewrapped. I'll format all the sample files in one go so the whole sample directory is consistent afterwards, rather than leaving some hand-aligned and some not.

For verification, the check that matters is that the generated output is byte-identical. Every sheet (`NpcSymSheet`, `NpcReguSheet`, `MyCharSheet`, `CaretSheet`, `ItemImageSheet`, `CommonSprites`, `ForestSprites`, `MechSprites`), the tilesets and the sample maps should produce exactly the same pixels, palettes and cells as before. A test comparing a hash of each against values captured beforehand would pin that down. Running the formatter a second time should also produce no further edits.